When an export is cut short partway, for example by a limit on file size or a full disk, the program does not reliably treat it as a failure. A truncated document can replace the user's older file, or the error reads like a refused open with no useful reason. Every export format (PDF, CSV, XLSX, XLS, RTF, ODT, HTML, prepared HTML) should fail cleanly in this case. The older file must stay untouched, no partial or temporary file may be left behind, nothing is opened, and the user gets one critical notice that gives the system's reason in German where it is known.

Today writePdf, writeOdf and writePreparedHtml each open a QSaveFile, write the bytes, commit, and only build the message with WriteFailure::text(file) after one of those calls has failed. The condition compares the write's return value with the size and checks commit. That looks complete, but it misses the cases where a limit takes part of the file and refuses the rest. The toolkit may buffer the tail, and commit alone can pass a file whose last buffered bytes never reached the disk. When the sentence is built, the file may already be closed, so a shortage of resources reads like a refused open. A discarded temporary file may also have freed the disk by then, so the reason shown is not the one that applied.

The fix is to build the sentence at the moment of the failure. I route these writers through one helper, WriteFailure::save(path, data). It writes through a save file, flushes the buffer while the file is still open, takes the system's reason right then, and discards the temporary file on failure. I prefer this to patching each QSaveFile block in place. Otherwise the same subtle ordering would be repeated in every writer. The writers shrink to assigning the helper's result to *error and returning whether it is empty. The separate QSaveFile include in the document creator can go.

PDF is special, because the PDF engine prints into its own content and, when cut short, keeps the reason to itself. If the printed content is not a whole PDF, I report WriteFailure::text(fileName, QFileDevice::WriteError) with no system reason, so the message just ends in a full stop. I do this before touching the target, while the partial output still takes its room beside it. The spreadsheet, RTF and plain HTML paths go through other writers. They still need a look to make sure they end up in the same helper or an equivalent commit, because the test expects the size-limit reason for all of them.

Edge cases matter here. The limit must apply only from composing the document onward. Otherwise the settings the save dialog stores, which are written before, would fail first. So the test sets the limit in creator.beforeCompose and lifts it afterwards. The content is made larger than the 512-byte limit, and the prepared HTML row gets its own large page, so every row is cut partway rather than refused outright. The older file is replaced only after the user answers Yes, and it must survive intact.

Each row of the test pins down several things. Nothing is opened. Exactly one Critical prompt appears. The text is exactly the heading "Die Daten … konnten nicht erstellt werden!" with native separators, followed by "Die Datei „…“ konnte nicht geschrieben werden" and then either the German size-limit reason or a plain full stop for PDF. The file still holds the older bytes, and the folder, counting hidden files, contains only that one name, so no temporary file is left over. This needs a small support header for the file-size limit, which I include at the top of the test.

Alongside this, the WriteFailure tests should cover save and commit directly under the same limit. They should check a buffered rest written at the save, a whole file written at once, and a file larger than a buffer. Each case should report the size-limit sentence and leave nothing in the folder. Once the limit is gone, a save should write the whole file.